The terminal front end and the headless front end each keep their own copy of the same window model: controls with text, visibility, enabled state, progress range and position, list entries and selection, plus the standard icon drawn on a page. The two copies have to be kept in step by hand, and the terminal copy even stores the icon differently from the headless one. I want both front ends to build pages from one shared record of windows and controls. The terminal screen should then draw pages from that record and look exactly as it does now.

Today the terminal painting code works on the terminal's own page and control types. `paint_body`, `bottom_items` and `paint_list_popup` all read that page's `controls`, `progress_line` takes the terminal control type, and the list popup walks its own list-entry type to measure the widest entry. The icon is a terminal-specific enum. `paint_body` indexes a three-entry table with it: empty for none, "(X)" and "(!)" for the other two values. It reserves `icon_gutter` columns only when the value is not `none`. Meanwhile `headless_ui_t` declares nested `control_t`, `list_entry_t` and `icon_t` structs with the same fields and overrides every control and list operation itself. The window model is written twice.

The cause is that each front end grew its own record of windows. The fix is to move that record into a shared base that both UIs derive from, together with its control, list-entry and icon types. The headless UI already derives from `ui_t` and stores records, so it is the natural shape to lift out. I could instead keep the terminal types and convert the headless records into them when painting. That would still leave two models in sync by hand, so I share the types outright. The painting functions keep their logic and only change the types they take.

The icon needs the most care. The shared icon record holds a `drawn` flag, a `standard_icon_t` and coordinates, not a three-state enum. The mark becomes empty when the icon is not drawn, "(X)" when it is drawn and is `standard_icon_t::error`, and "(!)" for any other drawn icon. The gutter is `icon_gutter` when drawn and zero otherwise. The stored x and y have no use in a character grid, so the terminal ignores them. An icon record left at its defaults has `drawn` false, so an error value with `drawn` false must not produce a mark.

Other code moves with this. The focus helpers `find_control`, `focus_order`, `settle_focus`, `move_focus` and `button_for_key` take the shared page and control types. `screen_view_t` points at the shared page. `headless_ui_t` derives from the shared base, keeps aliases for `control_t` and `icon_t`, and drops its per-control overrides. The console driver names the shared list-entry type. Any remaining users of the old terminal types or `icon_mark_t` still need a look, and the old terminal window header can probably go.

A test should paint a page whose icon is drawn as an error and check that "(X)" appears in the gutter. It should check that a drawn non-error icon shows "(!)", and that an undrawn icon leaves no gutter, so text starts at the body's left edge. It should also build one page through the headless UI and check that focus order, bottom items and the list popup match what the terminal screen showed before.